The unit test for the affiliate link rewriting and the fuzz target for the same code each carry their own private reference version of the rewrite: the plain find, replace-all, escaping, CgiConvert and AddAffliate steps. The two copies are already written differently, one with its own search helper and one with the fuzz support's NaiveFind, and they can drift apart without anyone noticing. I want one shared reference that both the unit test and the fuzzer compare the real CgiConvert and AddAffliate against, so a fix to the expected behaviour is made once and both checks agree.

Today the unit test file defines PlainFind, PlainReplace, PlainEscape, PlainCgiConvert and PlainAddAffliate in its anonymous namespace. PlainFind returns a 1-based position, treats a start of 0 as 1, returns 0 when nothing matches or the start lies past the end, and can ignore case through std::tolower. The fuzz target has the same logic again as PlainReplaceAll, Escaped, PlainCgiConvert and a PlainAddAffliate that takes a string_view, with NaiveFind doing the searching. Both versions do the same things: the first anchor search ignores case and later ones do not, the next anchor is searched from p + k, the output stays empty when no anchor is found, and a missing closing quote ends the rounds.

The problem is duplication. Both are oracles for the same production functions, and keeping two hand-written copies means a change to expected behaviour has to be made twice, and a slip in one copy makes one check disagree with the other. I will move one reference into a shared header, core/plain_rewrite.h, inside lotwise::testing, and have both files use it with using-declarations. I will not keep the fuzzer's copy built on NaiveFind, because a test-support header in core should not depend on the fuzz support code. It is better to give the shared code its own plain search with the bounds the unit test's PlainFind already has. The shared code must reproduce the existing behaviour exactly, including the case handling, the p + k restart and the empty result when no anchor is found. Otherwise both equality checks would change meaning without anyone noticing.

The shared PlainAddAffliate takes a std::string, so the fuzz call site has to wrap its string_view line in std::string(line), as the PlainCgiConvert call already does. The unit test no longer needs <cctype> once the tolower use leaves it. I still need to check that the build targets for both the unit test and the fuzzer can reach the new header.

One subtlety is the namespace name. Inside namespace lotwise, an unqualified testing:: now finds lotwise::testing before gtest's ::testing. The using-declarations rely on that. Any gtest helper referenced as testing:: from inside lotwise would probably stop resolving and need ::testing, so I should check both files for such uses.

The existing randomized comparisons in the unit test and the fuzz expectations remain the real guard. It would also help to pin down a few fixed cases against the shared reference itself: text with no anchor, which yields an empty result; an anchor with no closing quote; an uppercase HREF; a short &category= segment before the >; and a line with several href attributes that each gain target="_blank".